When the data file is missing, the error only says it cannot be found. The user is left with no idea what to do next. The message should tell them to put the file back from their latest backup copy, or to run ovane-setup to create a fresh database.

Today `openByCanonicalPath` throws a `DbError` with `SQLITE_CANTOPEN` when the path does not exist or is not a regular file. Its text names the file and stops there. The startup code then wraps that text in its own "Impossible d'ouvrir le fichier de données « %1 » : %2" prefix. The user sees the path twice and gets no remedy. I'm appending the advice to the exception itself so every caller gets it. Startup can then show `e.message()` as it is, since the message already names the file and says what to do. I keep the path in the message, and I keep the `SQLITE_CANTOPEN` code, so nothing that checks the code changes behaviour.

The existing test compares the whole message, so it has to loosen. It should check that the message starts with the sentence "introuvable. " followed by more text, and it should still verify that the file is not created.